The class that passes engine events from worker threads to the Qt event loop lives with the main-window code, but it is not specific to that window. It should move to the shared core so the application entry point, the main-window tests and the screenshot tool all use it from there. Two behaviours also need guarding. The progress window should move along with the main window, and it should not outlive the window whose batch it reports on. A row's audio channel, audio bit rate and frame size should survive a format change on another row.

Today the main-window test, the entry point and the screenshot harness each create a TEngineQueuePump from window/engine_queue_pump.h. All it does is let engine events raised on worker threads be served by the Qt event loop, and nothing about that belongs to the window layer. I am moving it into core as TQtMainThreadBridge. The test keeps one instance in FBridge, created in initTestCase, so the only change there is the include and the type. The entry point's `bridge` and the screenshot tool's `pump` change the same way. Anything else that includes the old header still needs a look.

The progress window, TFrmPress, is a singleton reached through TFrmPress::Instance(), and it links into the main window's batch. The main window's destructor deletes FBatch first so the batch handlers go before the encoders. A progress window still alive at that point would keep a link into a batch that is gone. So the destructor should delete TFrmPress::Instance() before FBatch. That covers both the idle case, where it deletes null, and the case where a progress window is still open. I prefer this over having the progress window watch the batch for destruction, because the main window already owns that teardown order.

For tests, I want one that pins the follow behaviour. It adds a clip, answers Yes to the prompt and converts, then records where the progress window sits. It then moves FWindow by (30, 20) and uses QTRY_COMPARE to wait for the progress window to land at the same offset, since the move arrives through events and is not immediate. Afterwards it waits for the batch and closes the progress window, so later tests start clean.

The existing per-row settings test sets row 0's encoder, audio bit rate and resize index, then switches row 1 to mp3, which hides the video panel. Today it only checks that row 0 keeps its encoder. I will also select Stereo, index 2, in ComboBoxAudioChannel before the switch. Then I will assert that row 0's ChannelIndex is 2, AudioBitRate is "192" and FrameSize is the empty string, which is how Auto is stored. That way the format change on another row cannot quietly reset these fields.